Several tests in the boot tool window test fixture build the simulated chip and harness by hand, each repeating the same boilerplate: create the chip model from a config, keep a raw pointer, build the harness, start it, and set the port list. The copies have drifted. Some start the harness without reporting its error message, and one uses a port label that differs from the others. I want every test that needs a custom chip configuration or paced harness to go through the fixture's common setup, so failures report the same way and the port naming stays consistent.

Today the fixture's `startChip` takes only a model name. It builds a `BootChipConfig` with that model, wraps a `BootChipModel` in a `Harness` with default `HarnessOptions`, asserts that `start(&error)` succeeds and streams the error, then sets `ports_` to the tool path plus "#simulated <model> boot loader". That works for simple tests. It cannot serve a test that needs a non-default power-on policy or a paced harness. So `CloseStopsTheHandshakeLoop`, `ClosingDuringAutoDownloadEndsPromptly` and `MeasuresStartUpAndResponsiveness` each copy the whole sequence. Those copies call `start()` without an error string, so a failed start gives no clue why. The first one also labels its port "#never answers" rather than using the usual form.

The fix is to let the fixture accept a full config and optional harness options. I add an overload of `startChip` that takes a `BootChipConfig` and `HarnessOptions` defaulting to empty, and the string version just forwards to it. I considered making the tests build options into the config or adding a bool for pacing. An overload that passes the real option struct through is simpler, and it will keep working if more harness options appear later.

The port label now comes from `cfg.model`. For the two paced tests the text is the same as before. For the handshake-loop test the label changes from "#never answers" to "#simulated KV6110 boot loader". I should check that nothing in that test matches on the old label text. It probably only selects the model and clicks Open, so the label is likely irrelevant, but I'll look.

One C++ detail: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That was already true for the existing string overload, but the inline copies sat in the test bodies, so there a failed `ASSERT_TRUE` ended the test itself. A failed start will now return from `startChip` and the test will carry on. That matches how the other tests already use the helper, so I'm accepting that change in fatal-failure handling for these three tests.

No new test is needed. The three rewritten tests must still pass. The handshake-loop test must still see a chip that never answers, because its power-on policy travels inside the config. The paced tests must still get `pace = true`, since the options now reach the harness instead of the default `HarnessOptions{}`. That last point is the one to confirm: the new overload has to forward `options`, not a default, or the paced tests would quietly run unpaced.